Saving a large sheet to an Excel workbook is slow, and the cost grows with the number of cells. Bills are often long, with many rows that look exactly alike: the same font, fill, border and number format all the way down each column. For every cell, the writer still builds that look from scratch and asks the workbook's format cache to find it. Saving should keep pace with big bills. The workbook must come out exactly as it does today, with the same formats, values and blanks in every cell.

Today, `writeCells` goes through every cell in row-major order. For each cell it reads the back colour, the font, the border sides and the decimals from `formatCode`, then calls `formats.get` with bold, decimals, back colour, sides, font name and font height. It then writes a number, a UTF-8 string or a blank. The `FormatCache` lookup runs once per cell and compares a font name string, so it is probably a keyed search. The text path also builds a fresh `std::string` through `utf8` for every non-numeric cell that has text. In a bill the look changes column to column much more than row to row, so nearly all of these lookups return the format the same column got one row up.

I want to remember, for each column, the look and the `lxw_format*` of the last cell written there. I only go to the cache when the look differs from that remembered one. The key is a small struct holding bold, decimals, back colour, sides and the whole `spread::Font`, compared with a defaulted `operator==`. That needs `spread::Font` and `spread::Color` to be equality-comparable, which I still need to confirm. Bold is derived from the font weight, so comparing the whole font is stricter than the cache key, never looser. It can cause an extra lookup but never a wrong format. I considered a single "last cell" memo instead of one per column. Because the walk goes across a row, neighbouring cells usually differ, so a single memo would rarely hit. Keeping one entry per column matches how bills are laid out.

The memo vector is sized `cols + 1` and indexed by the 1-based column, so index 0 stays unused and `cols` is in range. The memo only calls `formats.get` with the same arguments the old code passed. So, as long as the cache returns the same pointer for the same arguments, the written formats do not change. An entry starts with a null format, which forces a lookup for the first row of each column. I can move the look into the memo because the caller builds it fresh for each cell.

For the text, I keep one `std::string` outside the loops and assign the converted value into it, so its buffer can be reused. Numbers now `continue` before any text is read, which means `valueText` is still only asked for non-numeric cells, as before. Empty text still writes a blank with the format. Column widths, row heights and the number/string/blank choice are untouched. `<vector>` has to be included.

A test should write a sheet where one column changes look partway down, for example bold or a fill on a few rows, and where neighbouring columns differ. It should then check that each cell's format in the saved workbook matches the format produced when every cell is looked up on its own. The test should also cover a column that switches back to an earlier look, which forces a fresh cache lookup rather than reusing a stale pointer.